In the registers window, clicking a column header on the pairs grid or the aircraft grid sorts the rows ascending. Clicking the same header again does not reverse the order, and the header gives no clear sign of which way it is sorted. The second click on a header should sort that column descending, and the header's sort indicator should show the column and the direction. Clicking a different column should start ascending again. This should work the same way as header sorting does elsewhere in the application.

At present the pair and aircraft grids sort ascending on a header click, and the header starts with its indicator on section 0. As I understand it, clicking the same header again just repeats that ascending sort. So there is nothing to act on the second click, and the header's sortIndicatorSection and sortIndicatorOrder may not reflect what is actually displayed. The message browser is getting the same toggle-and-indicator behaviour, so I want the registers to work the same way. The sort should stay with the existing model, TableGridModel, rather than turning on QTableView's built-in sorting, which would likely fight the model's own ordering.

The state to keep per grid is the last column clicked and its direction. A click on the same column flips the direction. A click on a different column resets to ascending. Ties, such as the several counts of 1 in column 4, should probably keep a stable order. The test drives sectionClicked on both headers. It checks that the pairs column 4 reads 9, 2, 1, 1, 1 with the descending indicator on section 4, and that clicking column 1 goes back to ascending with AF123 first. It also checks that the aircraft registrations come out in reverse order with N650FX first.